The wireless-chip upgrade page ("BluetoothChipUpgrade") is a stub: opening a serial port, reading the chip version, sending AT text, reading or writing the radio channel, configuring role and channel, and upgrading the nRF52840 all fail. Every device request is refused. The page should work against a real glove. It should reach the chip through the main board's pass-through or on a port where the chip answers directly. It should show version, role and the channel as users think of it, one pairing channel per glove shared by the arm and its receiver. It should configure both arms and receiver dongles, and run the upgrade. Technicians currently cannot service these chips from the tool.

Right now BluetoothChipUpgradeService derives straight from ServiceState and holds its own serialConnected, status, firmware path and version members, plus the matching signals. It has a private refuseSerialRequest that every invokable routes to. The inertial glove service beside it is the same kind of placeholder with a copy of those five properties. Neither can talk to a device because neither has a connection, a pass-through procedure or an upgrade worker.

Both pages need the same basics. They need one serial connection held under an owner key in the serial-port coordinator, the steps to enter and leave pass-through, and the nRF52840 upgrade run on a worker thread. So I am pulling that into a shared NrfChipServiceBase. It will own baudRates, serialConnected, serialStatusText, firmwarePath, versionText, closeSerial, startUpgrade, stopUpgrade and upgradeFinished. I could keep the members duplicated and write the logic twice, as the current layout suggests. But two copies of the lease handling and the thread shutdown would drift, so both services will derive from the base. This header keeps only what is specific to this page: the channel and role texts with their setters and signals, and the operations that use them. I also need a connectionClosed override so those texts can be reset when the base drops the connection.

This service talks to a chip in two ways. It uses the connection, either directly or through pass-through behind "AT+UART4=NO". It also uses receiver dongles on their own ports, which need a second owner key, kReceiverOwnerKey, beside kOwnerKey. For receivers, onReceiverPort reuses the open connection when the port name matches. Otherwise it opens a receiver port just for that call, so I never open the same device twice. Targets "A" and "B" are arms and go through the connection. "C" and "D" are receivers and go to directPortName. The pairing channel the user enters has to be translated to what each chip stores; that mapping lives in NrfRoleCodes.h and I only use it here. Replies get parsed with the NrfVerReply helpers.

Some edge cases need settling. openSerial returns true once the port is open even if the chip stays silent, because the user still needs the open connection to try pass-through or upgrade. queryVersion returns true only when it actually read a version. It opens the port when that port is not already the open one, rather than failing. queryNrfVersion asks directly first, then retries through pass-through up to a given number of attempts. exchangeOnConnection supports repeated writes with a window after each write and up to 500 ms after the last, because the chip behind pass-through answers late and sometimes drops the first line. sendSerialText appends CR LF unless the text already ends in CR or LF, so users can send raw terminators.

Outside this header, the inertial glove service moves onto the same base. The base's source handles the open retries, the exit frames on close and the thread teardown in the destructor. Registration in QML keeps the same names, and the page's existing bindings to the moved properties should keep working because the Q_PROPERTY names are unchanged. The QML side still needs a look to confirm nothing referenced refuseSerialRequest behaviour or relied on status texts from the stub.

Tests should pin down several things. sendSerialText terminator handling should be checked both with and without a trailing CR or LF. openSerial should return true with no chip answer, and queryVersion should return false in that case. A receiver target on the port that is already connected must reuse the connection rather than open a second one. After closeSerial, connectionClosed should clear the role and channel texts and emit their signals. A channel written for an arm and for its receiver should read back as the same pairing number.